The timed upgrade of the large generated set cannot finish without a person. The generated set has two bank accounts, and the upgrade stops to ask for their numbers in the bank-account dialog. The run should supply those numbers itself, so it covers the whole upgrade unattended.

Right now main builds the set, runs aisbuild and standin, then calls runUpgrade with only --standin, --source and --number Large. The set's chart has a 人民币 bank account 1002.01 and a 美元 one 1002.02, so the upgrade asks the operator for their numbers. In an unattended run that question probably blocks or aborts. I would rather answer it than skip it, so the timing goes through the same path an operator takes.

I will write an answers file into the same temporary dir as the install. It gets one "bank <code> <currency> = <number>" line per account, encoded as UTF-8 because of the Chinese currency names. I close it before the upgrade reads it and pass it with --answers. If the file cannot be opened, main returns 1, as it does for the other steps. The codes must match what the generator emits, so that needs a look if the chart changes. A test should pin down that the large run exits 0 and records both numbers.